Two things in how a directory's names are handled for case variants need fixing. First, hashing a name by its case fold allocates a fresh string for every name with non-ASCII bytes, which adds up on directories full of such names. It should hash the same fold without a heap allocation for any name a directory can list. Second, a directory whose only renamable entries could go in one batch still gets case-variant chains, probably because its own "." and ".." entries are counted. Those two should be ignored, so such directories take the cheaper single-batch path.

Right now `folded_hash` checks `platform::is_ascii`. For ASCII names it lowers each byte as it hashes. Otherwise it calls `platform::folded`, which returns a new `std::string`, and it hashes that, passing the bytes through `ascii_lower` again on the way. The result is right, but the allocation happens per non-ASCII name. The hash must agree exactly with `same_but_case`: names that fold alike have to hash alike, including names that are not UTF-8, which fall back to lowering only ASCII letters. So I want the very same fold, written somewhere cheaper.

The platform side is gaining a routine that writes `folded(name)` into a caller's buffer of `mapped_room(name.size())` bytes and returns the length, and `folded` itself is rebuilt on top of it. That keeps the hash and the fold from drifting apart. I fold into a stack array sized `mapped_room` of the longest listed name, which is 3 × 255 bytes to cover Windows names in UTF-8. If a longer name ever arrives, I resize a local string and fold into that instead of overrunning the array. Then I hash the folded bytes directly, with no further lowering, since the fold has already lowered them. The patterns code is getting the same stack room, so the constant should read the same in both places.

In `list_place`, `one_batch` requires every entry to be of kind `Other`. A listing that includes "." and ".." probably reports them as directories, which would make `one_batch` false and force `chain_case_variants` every time. I skip those two names by looking each entry up through `listing.name(e)`. Tests should pin down two things. Names that fold alike must hash alike, including non-UTF-8 names such as "Ab\xFF" and "aB\xFF". And a directory holding only other entries plus "." and ".." should need no chains.